The Random class in the bz::datagen code does not follow the project's formatting conventions. Its access specifiers are flush-left, the trailing comments are not aligned, and there is a single-line if statement. It should be reformatted to match the style used elsewhere, so diffs stay clean and the formatter check passes. Its behaviour must not change.

The Random class mixes styles. It has public: and private: at column zero. The trailing range comment on bipolar() sits right after the statement, while the one on integer() starts in a different column. The clamp in gauss(), which raises u1 to 1e-300 when it is smaller, is written as a one-line if. The project's formatter probably expects access specifiers indented by two spaces, trailing comments aligned in a column, and an if body on its own line. Hand-tuning them another way would just be undone by the next formatting pass.

This is whitespace only. The seed mixing, uniform(), integer(), and the Box–Muller computation in gauss() all keep their exact expressions, and no bracing changes how the clamp applies. Other files may get the same treatment and need a look. There is nothing new for a test to check. Existing tests that compare seeded output sequences should still pass unchanged, and that is the only thing worth confirming.